The startup bench for the studio stops timing at its first frame. After that frame, the studio still has to make its content view, show it, paint it, and paint the home page's posters. None of these steps are timed, so a slow stretch there cannot be seen or measured. I want the bench to time these later steps in each studio turn, both in wall time and in the window thread's processor time. It should report their medians beside the existing step medians. Users keep running it the same way: `bench_startupbench [turns]`.

Today the studio child sets marks on the `StartMarks` singleton up to "built" and "shown", and `FirstPaintProbe` watches the window for its first frame. The parent, `startChild`, polls screen grabs until the picture settles or it gives up, then kills the child. It reads the child's marks and processor-time marks into `Marks` objects, and `main` prints their medians per row with `printMarks`. Everything after the first frame, when the content view arrives and the posters come in, is invisible to this. For the studio, that later stretch is what a user actually waits through.

In the child, I want a small `QObject` that hooks the studio window's `contentMade` signal. At that point it marks "made". It connects the content's `firstShown` signal to mark "shown". It finds the `PosterDeck` among the content's children and connects `picturesOnScreen` to mark "posters" and print the lines. I give it its own `StartMarks` instance rather than the singleton. The singleton's line has probably already been printed for the first frame, and the later steps need a separate line that the parent can tell apart. The "later" prefix on the usual "marks " and "cpumarks " lines does that. I still need to check that a fresh `StartMarks` measures from the start of the process, as the singleton does, and not from when it is constructed. Otherwise these numbers would not line up with the first-frame steps.

The content's first paint has no signal. I install an application-wide event filter once the content exists. It watches for the first `QEvent::Paint` on any widget that `isAncestorOf` says lies under the content, and it removes itself at once so it costs nothing afterwards. It marks "paint" when the event arrives and "painted" from a zero-delay single shot, which runs after the paint has finished. The content is held in a `QPointer` so that a destroyed view makes the check fail rather than touch freed memory. Reusing `FirstPaintProbe` looks tempting, but it watches the whole window's first frame, which comes well before the content's. I also need to confirm that `QTimer` is reachable through the existing includes.

In the parent, the child's stdout has to be gathered while the screen is being polled, not only once at the end. I append what is available on each settled-check pass, then once more after the kill. After that I parse "latermarks " and "latercpumarks " into two new optional out-parameters, which default to null so the bare-window calls and the warm-up calls stay as they are. `main` grows two vectors that are filled only for the studio turns, and prints a "studio content" row in both the wall-time and the processor-time tables.

There is one edge case. If the child is killed before the posters paint, because the screen settled early or the bench gave up, no later line is printed. That turn's later marks then come back empty. I should check how `parseMarks` and `printMarks` treat an empty `Marks`, so that the median is taken over the turns that do have the step rather than failing. A deck that is missing from the content gives the same empty result.

A test should pin down that a child which reaches the posters produces both later lines with "made", "shown", "paint", "painted" and "posters" in rising order, and that the parent parses them. It should also check that a turn without these lines leaves the other medians intact.